The partner-seeding step of the benchmark session still builds its 5000 INSERT statements with printf-style quoted conversions. The rest of the data layer now binds values to placeholders. The seed should insert the same partners through bound values so the benchmark keeps running and measures the current path.

Right now the seed loop passes a format with '%d' conversions, each wrapped in quotes, to db.ExecPrintf. The partner name, city, address and manager are composed inside the SQL text, for example 'Фирма %d ООД'. Elsewhere ExecPrintf call sites already use '?' placeholders, with a value for each one, and the formatter tests now expect that form. So this call probably no longer matches the placeholders, or at least it exercises a path that production code no longer takes.

I am replacing each quoted conversion with a bare '?'. The text columns are built in C++ with QString("…%1…").arg(...), so they are bound as one whole string each. The id, customer flag and tax id are passed as plain ints. Because of that, they are probably stored as integers rather than quoted text, as the typeof check in the access-layer test suggests. The row count, the modulo values and the COMMIT stay the same. A quick check worth keeping is that seeding still yields 5000 partners, with the expected name and city for a sample id.